The band judge finds the worst SWR, lowest gain and lowest front-to-back across a band by refining around local extremes. Two common shapes defeat it. First, where the F/B minimum is a kink because the rear lobe that dominates changes, no parabola fits. Second, nec2c prints gains only to 0.01 dB, so near a minimum the gain reads as flat steps. In both cases the judge keeps halving, often into every step edge, and spends dozens of solves. Each minimum should still be found to the stated accuracy, at a cost of only a few extra solves.

Today nextPoints takes each sought figure (SWR, negated gain, negated F/B). It calls refineTop on every point that rises over at least one neighbour, sits below neither, and lies within kLowerTops accuracies of the band's worst. refineTop stops only when two parabolas agree on a top, the neighbours are within the trusted span, and the top sits no more than half the accuracy above the point. Otherwise it proposes the first parabola's vertex, or a golden-section point on the wider side. That stopping test rests entirely on parabolas.

At a kink, the two parabolas put their vertices in different places, so they never agree. On printed figures, a difference of 0.01 dB bends a parabola wherever it likes. So the loop goes on until points crowd within the gap. There is a second waste as well. A staircase reading of a slope makes every tread edge look like a local top: it is level with one neighbour and above the other. Each of those edges then gets refined as if it were a real maximum.

I will pass the whole Sought into refineTop and give Sought a resolution: 0 for SWR, kPrintedDb for gain, and twice that for F/B, because F/B is the difference of two printed gains. Each side of the top then gets an independent stopping test that works without parabola agreement. A side is done when it is narrower than the gap, or when it is bounded. Bounded uses the fact that a function concave about its top lies below the secant through the two points before the side, carried forward, and below the secant through the two points after it, carried back. That holds at a kink as well as at a smooth peak. Where those two lines meet inside the side, their meeting height caps the top. If that cap is within half of accuracy plus resolution above v[i], the side needs no more points. The check needs a point beyond each end of the side, and all four points within 2·trusted. I allow slack of resolution divided by the side's width when testing whether the slopes decrease. If they do not decrease, as on a resonance's convex flanks, the side is not bounded. I also require the cap to be finite. The existing parabola-agreement exit stays ahead of this test, so the SWR behaves as before wherever it already converged.

Choosing the next point also has to respect which sides are still open. If exactly one open side is wider than trusted, I split that side first, because its narrow partner needs a point out there before it can be bounded. The parabola vertex is used only if it falls on an open side that is wanted. The golden-section fallback goes to the wide side, or else to the wider open side. The existing 0.1 to 0.9 bounds and the gap check stay in place.

For staircases, I add a test for whether the values run level from i in one direction and then climb above v[i]. A point like that sits at the edge of a tread, not at a top, so it is skipped. Equality uses a tolerance of 1e-9, since printed values are exact repeats.

The test should use a fake engine with a kinked F/B and a gain rounded to 0.01, plus a kinked SWR. It should expect the minima to within about 0.02, the worst SWR to within 0.005, and a solve count no more than the coarse sweep plus a small number. The optimize test that matches an exact SWR string against a plain sweep probably needs to compare within tolerance, because the judge's worst point can now fall between the sweep's points.